In the statistics view, the overview panel of summary cards does not stay as tall as its rows of cards. When the window is resized it takes more or less vertical space than the cards need, which squeezes the category list or leaves gaps. The overview should be exactly as tall as its card rows, and the category list should get all the remaining height.

CardGrid currently claims height-for-width. It computes the column count with columnsFor, derives the row count from m_cards, and multiplies by the tallest card's sizeHint height plus cardSpacing between rows. Qt honours height-for-width only loosely once the widget sits inside the RoundedPanel's QVBoxLayout and then the outer view layout. The panel keeps its default size policy, so the outer layout can still stretch or shrink it against the category list, and the reported height never really controls the space it gets.

I'll drop the heightForWidth override and give the overview panel a Preferred horizontal, Fixed vertical size policy. The layout then gives it its size-hint height and hands the rest to the category list. This only works if CardGrid's size hint follows the current column count. resizeEvent probably relayouts the cards on a width change, so I still need to check that it refreshes the hint or the minimum height and calls updateGeometry. Otherwise the panel keeps a stale height when the columns change. A test should resize the view across column thresholds, including a single column, and confirm that the panel height matches the rows and that the category list fills the leftover height.